The image test files each carry their own copy of the cell-table CREATE statement, a hex helper, and a setModel routine that makes a model active. When the schema the program reads changes, every copy has to be edited by hand and the copies can drift. These pieces should be defined once and shared by the image tests.

Right now this test file declares kCellTable, a hex() wrapper around TByteArray::fromHex, and setModel() in its anonymous namespace. setModel sets appState().activeModelId and then calls getActiveCentralData(). At least one other test duplicates kCellTable and setModel word for word. Because the table text lists the exact columns the program reads, any schema change means editing each copy, and nothing stops one from going stale. I'll move the three into a header-only cellfixture namespace and use inline definitions, so every test translation unit can include it without violating the one-definition rule. Each file then pulls the names in with a using-directive inside its anonymous namespace, and the call sites stay unchanged.

One thing to check is that the shared hex() returns QByteArray while the local one returned TByteArray. I need to confirm that TByteArray converts from QByteArray, or is an alias for it, wherever hex() is used here. fileContent and counting remain local because only this file needs them. The tests should build and pass exactly as before. That is the real check that the shared definitions behave the same as the old local copies.